When a window still holds unsaved work (a mood set or a coloured picture) and the user clicks the tool palette's close button, the palette rolls itself shut and the program tries to quit. If the user answers "Abbrechen" in the question box, the program stays open, but the palette stays rolled down to a single pixel and the user can no longer reach it. After a refused close, the palette should come back exactly as it was: same size, mode, place and mode buttons. It should also stay that way after the colour-system manager hides it and shows it again.

Right now `wndTools::gems_Action(0)` sets the target size to 1 × 1 and `setAction` to 0. When the roll reaches that size, `rollwindow_Action` sees `setAction == 0` and calls `close()`. Nothing handles a refused close, so the palette stays at 1 × 1 in mode 0. I can't decide from the mode alone, because a palette that has only just opened is also in mode 0. So the close button has to save what the palette showed when it was pressed: the mode, the target width and height, and whether mode button 5 was visible. Button 2 hides that button, so its state is part of what must come back. When the roll ends, the saved state is taken and cleared. If `close()` returns false, the palette restores button 5 and rolls back to the saved mode and size. Any other mode button discards the saved state, so a later roll does not close the palette by mistake. I am also moving the shared roll setup into one helper, so the restore goes through the same path as a normal mode change.

The test has to reproduce this the way a user would. The designer test already builds unsaved work twice, once inline in the manager test for both the mood window and the designer. I am moving that setup into a helper that fills in the window, the set bytes and the picture. A second check confirms the window is still visible with exactly that unsaved work. Because the helper uses QVERIFY inside a void function, every caller must check `QTest::currentTestFailed()` afterwards and stop. For the same reason the helper uses `WindowActivation::Activate` and `Click` rather than the activation macro.

The question box should be answered with a real click once its window is exposed, not by `QTest::mouseClick` on the active modal widget. With the palette the box appears after a 1 × 1 roll, and going through the window manager is the point of these tests. A small helper object polls for a visible `QMessageBox`, clicks the button with the given caption through `WindowActivation::Click`, and records the title and text. It also replaces the hand-written timer in the existing "Abbrechen" test. Since the clicks go through xdotool, `initTestCase` now skips unless both xprop and xdotool are installed.

The new test runs three cases: the mood window with the palette as it opened, the designer after "Nur Farbwähler" (button 5, mode 5), and the mood window after "Vertikale Icons" (button 2, mode 1, button 5 hidden). It records a description of the palette: geometry, mode, backdrop, title text, and whether button 5 and the input panel are visible inside the window. Then it clicks close and answers "Abbrechen". It expects the question to mention "nicht gespeichert", the work to be kept, and the palette to roll back to an identical description. The wait for the answer gets a long timeout because the roll and the dialog can be slow on a busy display.

The second part of the test checks that the saved state does not outlive its roll. It marks the work as saved, opens the manager with Ctrl+Alt+Comma, and drives the loader's timers by hand. It then waits for the manager to hide the palette, closes the manager, and expects the palette to return with the same description. If the saved state were left set, a later roll end could try to close the program again.

Elsewhere, the other window-manager tests should use real clicks and `WindowActivation::Activate` the same way. This probably means removing the extra `show`/`raise` and `activateWindow` calls that now only hide the real activation path.